A fast double click on Next of the page before the ready-to-install page starts the installation without the user ever seeing that page, because the second click lands on the Install button sitting in the same spot. Install should only run on a click made after the page has been visible for a moment.

Today siCopyProgressWizPage::OnPageShown relabels the Next button to "Install", and OnNextPressed, while not done, runs PerformInstallation straight away. When a user double-clicks Next on the program-group page, both clicks sit in the queue. The first switches to this page, and the second arrives at once and installs. Nothing ties the install to the page having been seen. I'll note when the page is shown using wxGetUTCTimeMillis. OnNextPressed then returns false, leaving the user on the page, until a settle time has passed. That time is the larger of a fixed kSettleTime and the system double-click interval, so a user with slow double-click settings is also covered. A time check is simpler than trying to drain or ignore queued events.

If the clock is set back, the elapsed time goes negative. I count that as settled so the button can't be stuck for good. A test should post two forward clicks together and check that the page stays not done. It should also check that a second click about 200 ms later still doesn't install, and that a later click does install. It should run under more than one language, including a right-to-left one.